Running `grid --band <table> -o out.npz` is currently refused with status 2: the .npz writer only takes the square lattice's grid, so a grid computed from a band table cannot be saved as .npz at all. It should be written like any other grid. The file should carry the band table itself and its SHA-256, so the result can be traced back to the exact input that produced it.

Today the CLI band test expects `grid --band good -o file.npz` to exit 2 with "--output: a .npz file takes the square lattice's grid" and to leave no file behind. That refusal exists because the .npz metadata only knows the square lattice's parameters. Rather than inventing lattice parameters for a tabulated band, I would store what actually defines the run: the table as its own array member, plus the table's SHA-256 in the metadata. A later reader can then check the digest against the input file. The writer and the metadata builder probably need a band branch, and that still needs a look.

The C++ test should stay light. It should pin exit code 0 and that the archive contains a `band.npy` member. It should also check that the metadata has a `"sha256": "` key. Because numpy stores unicode strings as UTF-32, I build that key with three zero bytes after each character and search the raw bytes for it; a plain ASCII search would miss it. Checking that the digest is correct against hashlib belongs in the Python file tests, so the comment points there. The test removes the .npz afterwards.